The emulated cameras deliver bulk data as fast as the host asks, so nothing exercises host code against the pacing of a real USB 2.0 link. I want each camera to have a configurable link rate: a `link_rate` key in MB/s, or `unlimited`, usable both globally and inside a `[camera N]` section, with the section value winning. Zero and non-numeric values must be rejected with the offending line reported, like other config mistakes. Test suites need a way to turn pacing off.

Today the config parser accepts global keys such as `cameras`, `fpga` and `busy`, plus per-camera sections like `[camera 1]` that override them. A rejected line produces an error naming the line, such as "line 1". There is no link speed anywhere, so a camera answers every bulk read immediately. A host that depends on transfers taking real time, for example through URB queueing or timeouts, never sees the timing it meets on hardware. The planned streaming of whole acquisitions at a paced rate needs a per-camera rate to work from.

I'll store the rate on `CameraConfig` in bytes per second and let 0 mean unlimited. The key itself takes MB/s, meaning 10^6 bytes, so the config reads naturally, for example 12.5. I'll accept only the literal word `unlimited` for no pacing and reject a numeric 0, so that an accidental zero can't silently turn pacing off. The value must parse completely, and it must be positive and no more than 100000; `fast` and `0` both fail. The default comes from a 40 MB/s constant. `DefaultCamera` can override it through `ORVEX_EMULATOR_LINK_RATE` so test suites can run unlimited. A bad value in that variable is reported on stderr and the default is kept.

The config test should set `link_rate = 12.5` globally and `link_rate = unlimited` inside `[camera 1]`. It then checks that camera 0 gets 12.5e6, which is exact in a double, and that camera 1 gets 0. Among the mistakes, `link_rate = 0` and `link_rate = fast` must both fail. The existing "line 1" check then applies to the last of those failures.